The text-drawing code's font class is called `Font`, a short global name that probably collides with a type the platform's window headers define. That breaks any file that needs both, such as the drawing context or a future frame or view header. The font class needs a distinct name, with text drawing behaving exactly as it does now.

`DrawContext::setFont` clamps the id to 0 when it is negative or not below `kFontCount`. It uses the table height when the size is zero and the magnitude when it is negative, then asks `Font::get` for a face. `currentFont` returns the stored face or falls back to `kDefaultFontId` at its table height. `drawString` bails out when the surface, the text or the face is null. None of that logic is wrong. The trouble is only the name `Font` as a global class, which probably clashes once platform window headers come into the same translation unit.

I rename the class to `Typeface` rather than wrapping it in a namespace. A namespace would still change every caller, and it leaves an unqualified `Font` ambiguous wherever both names are visible. The rename covers the forward declaration, `currentFont` and the `font` member in the context header, the two `get` calls and `drawString` here, the font implementation itself, and the text tests. The tests should keep pinning the same behaviour: every table face loads and measures text, size zero takes the table height, and a larger size gives a taller cell.